On the bookshelf window, Ctrl+right-clicking a book should let me rename the album. Today it only shows a message saying the title-change feature is not built into this version, so the only way to rename is to open the album and edit it there. The shelf should ask for a new title, starting from the current one, and save it to the album's information file. If the album is the one currently open, the open album should take the new title once the shelf closes. Entering a single blank, half- or full-width, should remove the title. Albums that cannot be changed should be refused with a clear reason.

In `picShelf_MouseDown`, the branch for a Ctrl-modified press on a book (`shift & 2`) calls `showNotBuilt` with the label アルバムタイトル変更. The branch beside it, for the other modifier, calls `RemoveBook`. That function confirms with the user, changes the shelf, and then calls `BuildShelfPages`, `FillShelfTabs` and `TabStrip1_Click`. I will add a `RetitleBook(bookNo)` that follows the same pattern. It gets a private declaration in the header and replaces the `showNotBuilt` call, and it ends with the same three refresh calls so the shelf redraws with the new label.

The prompt shows the current title from `AlbTitle(bookNo)` and uses it as the default answer. An empty answer means the user cancelled, so nothing changes. A single space, either " " or the ideographic space U+3000, means "clear the title". I test for exactly those two strings rather than trimming, so that titles with real leading or trailing blanks keep them. If the result matches the current title ignoring case, I stop, so a case-only edit does not rewrite the file. Then I pass the text through `toWindowsLookAlikes` and then `orvi::isStorableText`. An unstorable or overlong title gets a message and stops before anything is touched.

Next the folder from `AlbFolder(bookNo)` must still exist as a directory. Books can outlive their folders, and without this check there would be a vague failure later.

The open album is the awkward case. If `folder` equals `m_state.OpenAlbFolder`, the main window probably holds that album's information in memory and would write it back later, overwriting anything I save to disk now. So I don't touch the file there. When `AlbumOpenMode` is "ReadOnly", I refuse: the album was opened read-only or in a temporary mode. Otherwise I set `m_state.ShelfAlbTitleChanged` and `m_state.ShelfNewAlbTitle`, and the main window applies the title after this window closes. That consuming code in the main window still needs checking, or adding if it isn't there yet.

For a closed album, I load its information with `orvi::OpenAlbumInfo` into an `AlbumInfo` and a heap-allocated `PictureTable`. A result of zero or less means there is no album information. Before saving, two more checks can refuse the change: `orvi::IsFolderWritable` says the drive cannot be written, or `ReadOnlyAlb` marks the album as not editable. Each refusal gets its own message, so the user knows why. Then I set `AlbTitle` and call `SaveAlbumInfo`, reporting an error if the save fails. Only after either path succeeds do I call `setAlbTitle` on the shelf, so the shelf label never claims a title that was not stored. This needs new includes for album file handling, the OLE variant helpers, and the look-alike conversion.

The test should build a shelf with two albums, Alps and Beach. Opening Alps and then Beach leaves Alps closed with its information file written. Retitling Alps should change the shelf title and leave non-zero bytes at the title position (offset 35) of that file. Retitling again with a full-width blank should clear both the shelf title and those bytes. Retitling Beach, which is still open, should end with the main window's album and the shelf both showing the new title. It would also be useful to pin the case-only rename as a no-op.